Several benchmark programs each carry their own copy of the same best-of-N timing loop. The copies have already drifted in how they are shaped, and none of them is shared. I want one common timing helper that every benchmark uses, so the measurement is defined in one place and stays consistent.

Right now this image benchmark defines bestOf(fn, reps). It runs fn reps times, times each run with steady_clock, and keeps the smallest duration in seconds, starting from 1e30. The scaling benchmark has a nearly identical loop with 20 reps hard-coded, and the RLE benchmark repeats it again inside a generic lambda with 200 reps. I will move the loop into a shared header, bench/besttime.h, as benchtime::bestOf(reps, fn), and include it from each benchmark.

I keep each local wrapper as a thin forwarder rather than rewriting the call sites. Here that means bestOf(fn, reps) keeps its argument order and its std::function parameter, so ratios() and the other callers need no changes. The other files keep their fixed rep counts.

The semantics must stay the same: minimum over reps, in seconds. The printed ratios should be checked once by hand to confirm they are unchanged. The chrono, functional and algorithm includes should also get a look to see whether they are still needed.